The error-box strings ("Erreur", the unexpected-failure prefix and the fatal-failure prefix) live in the main form's header. They are shared by the main window, the about window and the fatal-failure handler, so they should have a neutral home. That would stop unrelated windows from depending on the main form's definitions.

Right now kErrorTitle, kUnexpectedFailureStart and kFatalFailureStart are defined inside forms::main_form, next to form-specific logic such as IsAcceptedCharacter. Their comments tie them to "Créer", yet the about window uses kErrorTitle when a site fails to open. The fatal-failure handler in EndAfterFailure uses the title and the fatal prefix. Both of those files include main_form.h only for these strings. The main window reaches them through a form alias. I want them in a program-wide forms::program_texts namespace in their own header. I'll drop them from main_form and point every user at the new names, keeping the text exactly as it is.

Each file that used them has to switch its include. The about window and the failure handler can drop main_form.h. The main window still needs it for its other form content, so it just adds the new header. The about window also calls form::SiteOpenFailureText, and that alias must still resolve without main_form.h, which probably needs a look. A test should check that the three strings keep their exact text, including the trailing ": " and "\n".